Today a host name that fails to resolve is treated as being on the local network, so a page cannot fetch from it at all. When a proxy is in use, names often resolve only at the proxy. Such names should no longer be blocked as local.

Right now `anyLocal` returns true when the address list is empty. So `reachesLocalNow` treats a name that fails to resolve as local. The header comment justifies this by saying nothing could be fetched from such a name anyway. That reasoning breaks when requests go through a proxy. The proxy resolves the name itself, so an unresolvable name here can still be reachable. Calling it local blocks an ordinary fetch for no gain. I want `anyLocal` to return false for an empty list. I will drop the early return rather than add a proxy-aware branch: with no addresses there is nothing to judge the host by. A local-looking name is still caught by the name check in `reachesLocalNow`, which probably runs separately. I still need to look at how that name check works.

The header and `anyLocal` comments need rewording to match. In this test, "unknown.example.org" should now be reported as not local. I expect "rebind.example.net" and "router.example.net" to still be reported local, so those checks stay. The download test's case expecting an unresolvable host to go unfetched no longer holds and has to go. Any other caller relying on unresolved names being blocked needs checking too.